The FourierTransform round-trip tests each build their own random input. The 1-D InverseUndoesForward test draws values in -100 to 100 with its own distribution and fill loops. The 2-D Transform2DInverseUndoesForward test repeats the same steps with a narrower -10 to 10 range. This duplication makes the tests harder to read, and it lets the two drift apart. I want both round-trip tests to draw their inputs the same way, over the same wide range. The 2-D test should then check its round trip with a tolerance that fits larger magnitudes, so it keeps passing.

Right now InverseUndoesForward and Transform2DInverseUndoesForward each declare a uniform_real_distribution, size two vectors, and fill them with range-for loops. The 1-D test uses -100 to 100. The 2-D test uses -10 to 10 on a 4 by 8 grid. Each draws from its own mt19937, seeded with 77 and 5. I'm pulling the drawing into one file-local helper, RandomValues(random, count). It takes the generator by reference and returns a filled vector, which lets both tests bind re0 and im0 as const. It fixes the range at -100 to 100.

I keep the generator outside the helper rather than seeding inside it. That way each test keeps its own seed, and successive calls keep consuming from one stream, so re0 and im0 still differ. The 1-D test draws in the same order (all of re0, then all of im0) over the same range, so it probably sees the same values as before. The 2-D test changes in substance because its inputs become about ten times larger. The round-trip error scales with magnitude, and the 1e-12 absolute tolerance in ExpectNear was set for values near 10, so it may fail on values near 100. I'm loosening it to 1e-10. That still catches a real inverse bug, such as a missing normalization or a wrong sign, because those errors would be of order the data.

I considered giving the helper range parameters so the 2-D test could keep -10 to 10 and 1e-12. But a single fixed range is simpler, and it exercises the 2-D path on the same magnitudes as the 1-D path. The helper must come after ExpectNear and before the tests, and it needs <random> and <vector>, which the file already uses. The tests should still confirm that Transform2D forward and then inverse reproduces both grids within 1e-10, and that the 1-D round trip holds for every power of two up to kMaxSamples.